The pause point sits on the network session today, so the tree walk pauses through the connection object. The session should only handle the connection, and the engine should own pausing. The walk and the other run code still need a single place to pause.

Right now walk_tree calls run.net.wait_if_paused(), and that puts the pause logic inside Session. Session's header comment calls the pause point one of its primitives. The status line, the "Paused..." text and dropping the connection after a long pause all live there too. I am moving pausing into the engine as a free wait_if_paused(ctx, session, net). Session only keeps a callback from set_pause_point, which its retry countdowns call every second, plus flush() so that buffered records reach the server before a pause. To keep the call sites short, Run gets a const wait_if_paused() that forwards to corvio::wait_if_paused with its ctx, session and net. The walk then calls run.wait_if_paused(). I prefer this to having every caller spell out the three arguments.

The same change touches other code. The backup worker and the test fixture have to install the pause point on their Session. Any remaining callers of the old Session method probably need checking. A test should pin down that the walk stops while a pause is requested, resumes afterwards and still notices a cancel. It should also check that retry countdowns pass through the installed pause point.